Each channel has an offset, but the playback doesn't honour it. The offset should say where the channel's file sits on the shared timeline. With a positive offset the file should start that much later, with silence before it. With a negative offset the file's opening should be skipped. A seek of the whole playback should put every file at its own place for the new position. Changing one channel's offset during playback should move only that channel, without a click, while the other keeps playing. Without this, channels recorded at different moments can't be lined up against each other.

Today a branch knows nothing about a timeline offset. Its Setup carries volume, mute and looping but no offset. In build() it joins the mixer at max(0, joinAt), so on a fresh start every file begins at running time 0. Two helpers exist around the output ghost pad. startRunningTime() reports the pad offset as the file's start in running time. startAtZero() clears that offset before a seek of the whole pipeline, so every file is read again from the same place. The engine's ChannelState already has an offsetMs, but nothing reaches the branch.

A positive offset is easy on a fresh start. The branch joins the mixer at that running time, so the silence before it comes from the mixer and not from the file. A negative offset can't be handled that way, because the file would have to begin before running time 0. It needs a seek into the file. So I clamp the start to 0. When the engine reopens channels and any of them skips, it also queues a pending seek to 0 if none is already pending. A later round, where joinAt ≥ 0, keeps using joinAt as before.

A seek of the whole pipeline reaches every branch through its output ghost pad. I put a probe for upstream events there and rewrite only TIME seeks of type SET with a non-negative start; anything else passes through untouched. The timeline position becomes a file position plus a pad offset via placeChannel, called with the branch's m_offset. The new event keeps the original seqnum, so the pipeline still takes the flush and segment for its own. I can't set the pad offset while the seek passes, because data from before the flush may still be flowing. Instead I store it, set a pending flag, and apply it when FLUSH_STOP comes out through the output, before the new segment. That means the output probe has to watch flush events too. The flag is an atomic that I exchange, so the offset is applied exactly once.

Moving one channel while the other keeps playing must not go through that probe. Otherwise it would be taken for the pipeline's seek. So I keep the format element's src pad (m_formatSrc) as a member and send a flushing, accurate seek from inside the bin through jump(). The pending offset is set the same way. A hard cut would click, so the engine first mutes that channel: branchSetup gives a jumping channel zero volume. The engine then waits on a timer until the mixer has mixed past nextMixTime() plus a short fade. isMixedPast() answers that, and the wait gives up after a bounded number of checks. How the flush of one branch interacts with the mixer's other pads still needs a look.

Position reporting changes with this. With offsets, the pad offset alone no longer tells where the file is. fileAtRunningZero() replaces startRunningTime() and returns m_fileStart minus the pad offset, which may be negative. The engine keeps m_timelineAtZeroMs and resets it on a rebuild. A setOffset() lets the engine update m_offset so the next pipeline seek uses the new value. startAtZero() goes away, since the seek probe now places each file itself. The callers of both removed functions need updating.

The test should pin down where each channel is heard on the timeline. The captured mix's buffers carry timeline stamps, so a helper can map a sample index back to a timeline position. Data rows should cover a positive offset, where the tone starts later, and a negative one, where the file's start is skipped. The channels should line up on a fresh start and after a seek to a position.